Some settings pass the value checks yet still produce unusable G-code. With a hair-thin filament diameter (e.g. 1e-300) or an enormous max volumetric flow (e.g. 1e308), the extrusion-per-mm or flush feed overflows while the file is written, and words like "inf" or "nan" end up in the output. Printers cannot parse these. Accepted settings should always yield finite numbers in every G-code word.

The value checks let filament.diameter=1e-300 and filament.max_volumetric=1e308 through, and the program still exits with code 0. The derived quantities overflow on the way to the file, though. E per mm divides by the filament cross-section, which underflows to zero. A flush feed derived from an effectively unbounded flow is unbounded too. The formatter then prints non-finite doubles as inf or nan. I need to find where those values are computed or written and keep them finite. I'll probably clamp or guard them at the point of emission. Rejecting the inputs would be the other option, but these values are legitimately accepted, so the run should still succeed.

The test pins this down at the program level. For each setting it runs the cube model, requires exit code 0, lowercases the written file with ascii_lower (which needs text.hpp), and strips everything from the first ';' on each line. No remaining word may contain "inf" or "nan". Comments are excluded on purpose, because ordinary words there could contain those letters.